Several of our server-side test fixtures each carry their own copy of the same setup. Each one makes a temporary data directory, points TAMBLOR_DATOS at it, connects, creates a database called Prueba, makes it the default, and clears the variable afterwards. Each also repeats the helpers that run a statement that must succeed and catch the first error of a statement that must fail. The copies have already started to drift apart in small ways. These fixtures should share one empty-database starting point, so that a fix or change to it lands in one place.

Right now RespuestasServidor derives straight from the gtest fixture base. Its SetUp checks that a QTemporaryDir is valid, sets TAMBLOR_DATOS to the directory's path, calls Conectar on its AccesoDatos, runs "CREATE DATABASE Prueba", and sets the connection's DefaultDatabase. After that it creates table H, inserts one row and creates view V. TearDown unsets the variable. The class owns dir_ and a_ and defines Ejecutar, in a QString form and a const char* form, plus Falla. ErroresServidor and LargosDeclarados hold nearly the same code. The ErroresServidor copy already differs: it has only the const char* Ejecutar. That drift is the reason to pull it all out.

I'm moving all of this onto a shared base, pruebas::BaseVacia from comun/BaseVacia.h, and this fixture will derive from it. SetUp first calls pruebas::BaseVacia::SetUp() and then adds only its own schema. The local TearDown, Ejecutar, Falla, dir_ and a_ all go. The helpers that stay, FallaEnElMotor and Valor, still use a_, and the table statements still call Ejecutar. So the base has to expose a_ and Ejecutar to subclasses. It also needs both Ejecutar overloads, because this file calls Ejecutar with string literals and the other fixtures may use either form. I still need to check the base header for that.

One edge case: if the base SetUp fails an ASSERT, gtest only returns from that function. The derived SetUp would then go on to run its CREATE TABLE statements. This fixture already runs several Ejecutar calls in a row, so a failed ASSERT inside Ejecutar already let SetUp go on, but it is worth knowing. Because the base owns TearDown, unsetting TAMBLOR_DATOS must still happen there. The tests should behave exactly as before. The existing TEST_F cases in all three files still passing is the check that the shared base does the same job.